When the plug-in's MIDI output (or input) is opened a second time while a port is already open, the JACK backend connects the same client port to the new destination as well. Every message then reaches two devices. ALSA keeps only the first connection. The behaviour should match everywhere: a second open while one is open keeps the first connection alone. That needs a loopback test that can detect a message arriving at an unintended second destination.

The test fixture's VirtualDevice currently has a single JACK input port ("Device In"), a single output, and one Inbox. A loopback test can only prove that messages arrive where they should. It cannot show that they do not also arrive somewhere else. To pin down the double-connection bug I need a second destination that the plug-in's output can see in its port list and whose traffic I can inspect separately. So I give VirtualDevice another RtMidiIn on its own client name ("spare"), with its own Inbox wired through the same Inbox::Callback. It opens a virtual port "Spare In", and SparePortName and SpareReceived expose it. The member order has to keep each Inbox declared before the RtMidiIn whose callback points into it. JackTest's SetUp already clears the main inbox, and it must now clear the spare one too, because the device is shared across tests.

The fix itself belongs in the RtMidi port wrappers. Their OpenPort should log and return when a port is already open, rather than calling openPort again. The new test opens the output on the main port and waits for the connection. It then opens on the spare port, sends probes and a program change, and expects the change at the main device and nothing at the spare one. It also expects no probe to have arrived there.